The feature units (customer, query, task editor, time blocks, visualize, work calendar) all sit together under the app's features directory and away from the domains they belong to. They should live with their own feature areas so that each domain's code stays together and is easier to find and maintain.

This file pulls in six units from app/features: customerunit, queryunit, taskeditorunit, timeblocksunit, visualizeunit and workcalendarunit. It already reaches into feature areas for other things, such as tasks/addtaskform.h, so the app layer holding the units is the odd one out. I am moving each unit into a unit subfolder of its domain: customers/unit, query/unit, tasks/unit for the task editor and time blocks, schedule/visualize/unit, and schedule/workcalendartab/unit. Here that only means changing the include paths. The class names and how this file uses them stay the same.

The move itself happens elsewhere. The files have to be relocated, the build file's source lists updated, and any other includes of the old app/features paths fixed. I still need to check that the include search path resolves "customers/..." the same way it resolves "tasks/addtaskform.h". No behaviour changes. A clean build of every target that uses these units confirms the move, and the existing tests should pass unchanged.